In contests where modes count apart (band mode 2), a DOK already worked on the band in another mode does not show as worked before in the entry. Yet the recount, which the score follows, counts a DOK only once per band. So the entry flags a DOK as new multiplier when the score won't count it. The entry should agree with the recount.

In CountMultipliers, before seeking an earlier QSO of the value, the code takes askedMode from the mode letter of the current QSO record. When MultiplierBandMode is 2 and kind is 4, a QSO found earlier counts only if its mode letter equals askedMode. A Z05 worked in CW therefore doesn't count as worked for a later SSB Z05 on the same band. The comment says the counting walks of band mode 2 count a DOK per mode. The new test instead expects the recount to leave the third QSO's CMulti empty, and the score follows the recount. Under that expectation the mode test is the mismatch. askedMode also depends on whatever QSO record the table read last, so the answer can shift with unrelated reads.

I'll drop askedMode and the mode clause. Dupes (ZeroPoints), the member-list test and IsNewMultiplier stay as filters. I'll rewrite the comment to say a DOK counts in any mode. I'll leave the recount walks as they are, since the entry check is the side that disagrees. The test should add Z05 CW, Z21 SSB and Z05 SSB on one band in band mode 2, recount and renumber, and check that the third has no CMulti. It should also check that RefreshMultiplierStatus on a new SSB Z05 entry leaves CMulti empty.